When an invoice file cannot be read at start-up, the error only names the file and says nothing about why it failed: no operation, no system reason. The same holds for the other record files that load the same way. The file layer is being reworked so that each failing call reports its cause. The invoice store should pass that cause on into its start-up error, and it should stop quietly dropping results such as the rollback truncation. The aim is that a failed start can be diagnosed from the message alone.

Today the constructor calls `File::ReadIfExists(fileName_, bild_)`, which fills the buffer and returns a bool. On false it throws `Oeffnungsfehler(fileName_)`, so the message carries only the path. `Schreibe` and `StoreRechnung` get a bare `File` from `OpenReadWrite` and test `IsOpen()`. On a failed write, `StoreRechnung` calls `Truncate` and never looks at its result. The file layer is moving to returning `Ergebnis<T>`, a value or a failure with a cause. The item list, the generic list and the group file are being switched over the same way, and this store has to follow.

In the constructor I read into a local `Ergebnis<std::string>`. On failure I hand `bild.Ursache()` to `Oeffnungsfehler`, so the message can say what went wrong. Only on success do I move the value into `bild_`. That overload of `Oeffnungsfehler` taking a cause probably comes with the file-layer rework, but it still needs a look. A missing file still reads as empty and an unreadable one still stops the start, and the reason in the comment stays true. For the two `OpenReadWrite` calls I take `WertOder(File())`. That keeps the existing `IsOpen()` checks and the bool return of `Schreibe` unchanged. Restructuring `Schreibe` to carry the cause out would change its callers for little gain. The rollback `Truncate` is best effort, since we throw `kStoreSchreibFehler` either way. So I discard its result explicitly with a void cast, which keeps the compiler quiet if the result is marked must-use.

A test should make the invoice file unreadable, for example through the `IoFaults` injection seam. It should check that construction throws and that the message now holds the failure's reason, not just the name. A second test should inject a write failure during `StoreRechnung`. It should check that the file is cut back to the whole records before `position` and that the store error is still raised.